Config import and firmware upgrade read whatever file the caller names, in both the blocking and the asynchronous form. If the file belongs to another user and sits in a folder that others may change, such as an upgrade image planted in /tmp, the read still goes ahead and the device receives it. Such a file should be refused at once with -9, and nothing should be sent. The same file in a folder that only its owner may change should still go through. Both outcomes need tests, for every read and both forms.

The reads that take a caller's path already have one shared refusal test, ReadsRefuseWhatIsNoRegularFile. It builds a local table of four forms: import and upgrade, each blocking and asynchronous. For each form the table holds the start function, whether the form is asynchronous, and the first command it sends (1046 or 1029). The test checks that anything that is not a regular file gets -9 and that the simulated device logs no request for that command. The new rule covers the same four entry points, so the second test needs the same table. Copying the table would let the two tests drift apart. I will lift it into a ReadForm struct and a ReadForms() function in an anonymous namespace, and make the old test call it without changing anything else in it.

The new rule depends on who owns the file and on who may change the folder that holds it. What matters is whether a user other than the folder's owner can change it, not only whether the sticky bit is set. The path-walk tests that are changing alongside this one now refuse another user's link in a world-writable folder that is not sticky, so a world-writable folder without the sticky bit has to count too. The FSU CSV import gets the same treatment. For that reason the folder kinds belong in one shared header, SharedFolders.h. It provides FolderKinds(), each kind with a name and an othersMayChange flag, Lay() to set a folder's mode and owner to match a kind, and kAnotherUser. The transfer test, the CSV test and the path-walk tests can then all walk the same list. I include that header here rather than define the kinds locally.

Making a file owned by another user requires chown, so the test skips unless it runs as root, as the path-walk tests already do for other users' links. For each kind, the test makes a fresh replaced::Folder and writes fw.bin with 1028 bytes. It then chowns the file to kAnotherUser, sets mode 0644 so the contents are readable, and only after that lays out the folder. The order matters: Lay may hand the folder to someone else or tighten its mode, and the file has to be in place before that happens.

Every form is run against every kind. I clear the server's requests first so that each check only sees its own form. For the asynchronous forms, a start status of 0 is replaced by the last progress value, which covers a refusal reported through the callback as well as one returned directly. Each Progress object is kept alive in a vector of unique_ptr for the whole test. A transfer that goes through may still call back after its own iteration has ended, and the callback must not point at a destroyed object.

The test has to pin down both directions, with SCOPED_TRACE naming the kind and the form. Where othersMayChange is true, the status must be -9 and there must be no request for the form's command. Where it is false, the status must be 0 and the request must be there. The positive case matters as much as the refusal. A check that simply rejected every file owned by someone else would pass a refusal-only test, and it would break legitimate use.